On the first start on a machine, before any settings file exists, the program does not start on the default work file that the settings name. It makes a separate work file under a fixed name of its own in the work-file folder. It then rewrites the settings to point at that file. A first-time user should land in an empty database at the work file the settings already name, created there if it is missing, and the settings should be left untouched.

Today OpenInitialDatabase first tries SisOpc.QVWFile whenever it is non-empty. Only if that fails, on first use and with no command-line arguments, does it call OpenFirstUseWorkFile. That function ignores the configured name. It builds a path from SisOpc.QVWPath and a hard-coded kDefaultWorkFile, creates the file through dmqvv->CreateWorkFile if it is missing, and opens it. It then overwrites SisOpc.QVWFile and calls SaveSettings. So the first-use path invents a second default name and writes it back. Before that, the early attempt on the configured file has probably already failed, because nothing exists yet on a fresh machine.

I want the first-use step to run before the plain attempt on QVWFile. It should work on the configured name itself: return at once when QVWFile is empty, use it as is when it is absolute, and otherwise join it onto QVWPath. If the file does not exist, it is created through the same creation path, and it is then opened. The settings write goes away, and with it the kDefaultWorkFile constant, which nothing else should need; that still needs a check across the project. If creation fails, the function returns, and the later QVWFile attempt and then the dialog still follow, so nothing is lost.

Tests should pin down four cases on a first start with no arguments. A missing relative QVWFile is created under QVWPath and opened. An existing file is opened without being recreated. An absolute name is used unchanged. The settings are not saved. Starting with arguments must skip the first-use step entirely.